Several report blocks run off their room on the page. On the screen's chart page a long place name in the heading, for example one from a file or the atlas, runs into the positions table beside it. On the SA pages, analyses with many items make the SA lines run past the right edge or off the bottom of the page. On the printed SA form the lines run into the dasha column. The house table and the transit influence rows can also overflow. Each of these blocks should stay inside the space its page gives it, and should still show everything it can.

Today drawHeading takes only a surface, the document and a start point. It writes its five lines without regard to anything beside them. drawSaLines writes each sentence in one line and in the block's font. drawHouseTable and drawTransitInfluences have no notion of a limit either, except that the influence table already accepts a TextObstacle. That obstacle breaks its rows before the positions tables. So the overflow comes from the block functions, not from the pages: the callers have no way to say how much room there is.

The obvious repair is for each caller to pass its room into the block, and to let the block fit its texts to that room. There is already a type for "a region to the right that text must not run into", TextObstacle, declared just above drawTransitInfluences. Rather than invent a second shape for the heading, I move that struct up before drawHeading. drawHeading can then take an optional const TextObstacle*, defaulting to nullptr, so every current caller stays as it is. For the heading, wrapping would break its five-line contract, because it returns the y of a sixth line and the chart is placed from that y. So I shorten an overlapping line to end before obstacle->left, with an ellipsis. The screen chart page builds the obstacle from the positions tables' position. Since their frame starts r/2 above and left of the table's point, the obstacle uses that, and the bottom reaches to the page's height.

For the SA lines the room has two sides. Horizontally, a sentence that would pass x = right breaks after one of its items and goes on in the next line. Vertically, when the lines would pass y = bottom they step down in font, but no further than two thirds of the block's font, so they stay readable. I group those two numbers in a small SaLinesRoom struct, where 0 leaves a side open. I add it as a new overload rather than changing the existing signature. Callers that don't care, including the current tests, keep the open behaviour. The printed form passes only a right edge, the dasha column's left less a gap. The screen pages pass both, the view's width and height less a margin. drawHouseTable gets an int right and drawTransitInfluences an int bottom, each defaulting to 0 for no limit. Both use the same shrink rule with the same two-thirds floor.

The edge cases are these. An obstacle whose top..bottom doesn't overlap a heading line must leave that line untouched. A sentence whose first item alone exceeds the room can only break after its title. When even the smallest allowed font doesn't fit, the text still draws and overflows rather than vanishing. The callers in the screen pages and the printed forms need updating. Other callers of these functions still need a look to see whether they should pass a room.

The tests should pin down these points. With no room, drawSaLines draws exactly what it did before. With a right edge, the FM and FB sentences wrap after an item and no text passes the edge. With a bottom, the font shrinks, but never below two thirds. A long place in the heading ends in an ellipsis before the obstacle's left, and the returned y is unchanged.